The catalogue download test that checks which language code the price and annual-exchange routes carry runs all of its cases in one loop inside a single test. If one case fails, the whole test fails. The failing case shows up only as a scoped trace, and nobody can run or filter a single case on its own. Each case should be its own named test, like the table-driven tests elsewhere in the suite. A failure should then name the rule it broke: a kept country's own code, no country kept, or an undecodable country counting as none.

Today PriceAndBandRoutesNameTheKeptCountrysCode declares a local Case struct inside the test body. Each case has a rule string, an optional stored "countryModel" byte value and the expected code. The test loops over three cases under SCOPED_TRACE. For each one it writes or removes UserSelectedCountry::countryModelKey in UserDefaults::standard() and builds a CatalogueDownload with a RecordingService. It then runs the loop until the download settles and gathers the language codes of the price and annualExchangeData routes. It expects exactly two entries, both equal to the case's code.

The problem is only the shape of the test. When one case fails, the whole test fails, and the report points at a trace rather than a test name. An ASSERT_TRUE on loop.runUntil inside the loop also stops every later case once one case hangs. So I want one test per case.

The suite already has an approach for this. Other test files are moving the same way: a case struct at namespace scope, a fixture that inherits the existing fixture plus testing::WithParamInterface, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with a NamedCase() name generator from the shared "NamedCase.h" header. I'll include that header here and follow the same pattern rather than invent a different naming scheme. A plain std::string name would not do, because gtest names must be identifiers. NamedCase presumably builds the test name from the rule field, so the rule strings become CamelCase identifiers: TheCountrysOwnCodeNotTheInterfaceLanguage, NoCountryKept, AnUndecodableCountryCountsAsNone. The struct moves out as KeptCountryCase in an anonymous namespace. The fixture becomes CatalogueDownloadKeptCountryTest, deriving from CatalogueDownloadTest so it keeps `loop` and whatever setup that fixture does.

The parameter list holds std::optional<Bytes> and std::string, so I'd rather not make it a static const array built during static initialisation. encodeCountryModel runs to produce the first case's bytes, and I don't want that running before main. A keptCountryCases() function returning a std::vector, passed through testing::ValuesIn, defers that until the tests are registered. The sibling files use plain const arrays even though their members also hold std::string and std::optional. The body keeps the same steps, now reading the case from GetParam(), and I drop SCOPED_TRACE since the test name now carries the rule.

One subtlety is state between cases. The old loop shared one fixture instance, so each iteration reset the countryModel key explicitly, and the body still does that. With one fixture per case, any per-test setup in CatalogueDownloadTest now runs before each case. That should isolate the cases better, but I should check that the fixture's setup and teardown reset SharedDB and UserDefaults the way the loop implicitly relied on.

The assertions stay as they are. Each case must yield exactly two routes of kind price or annualExchangeData, and both must carry the expected code. That is "au" for a kept Australia with code "au", and "en" when the key is absent or the bytes '{','x' fail to decode. This pins down the behaviour that the stored country's code, not the interface language, names these routes, and that a bad stored value falls back to "en". The instantiation prefix CatalogueDownload makes the full names read CatalogueDownload/CatalogueDownloadKeptCountryTest.PriceAndBandRoutesNameTheKeptCountrysCode/<rule>.